The same blank-trimming helper is copied into several source files, each with its own comment about trimming only spaces and leaving tabs as content. The copies could drift apart. Text handling should have one shared definition that every module uses, so the rule stays consistent in one place.

This file keeps its own TrimBlanks in an anonymous namespace. It strips leading and trailing ' ' characters only, so tabs and other spaces stay part of the text. The reading-file module has an identical copy, and other modules carry their own versions of whole-number parsing and two-digit clock formatting. A shared text header, astro/text.h, now gathers these, so the sensible step is to include it and bring modText::TrimBlanks into the local namespace with a using-declaration. Existing calls then keep compiling unchanged. kDegreeSign stays where it is.

The main risk is behaviour: the shared TrimBlanks has to keep the exact blanks-only rule. If it also trimmed tabs, position text that comes from this file would change. I still need to check that. A test should pin down that leading and trailing spaces are removed, that tabs and interior spaces stay, and that an all-blank input becomes empty.